The Layer II audio encoder's entry points sit in their own nested `layer2` namespace inside `tovik`. That makes their spelling differ from the neighbouring engine calls, such as the flat `VideoStart`/`VideoClose` style. Flatten them into plain `tovik` functions with a `Layer2` prefix so every engine reads the same way. Callers, including the benchmark that times an encode, must keep building and behaving exactly as before.

Today the header declares `start`, `encodeFrame`, `encodeWaitingFrames`, `finish` and `framesCoded` inside `namespace layer2`. The implementation file opens `tovik::layer2`, and callers write `tovik::layer2::start` (the driver, `layer2::start`) and so on. The driver and its volume helpers already call video functions as flat names like `VideoStart`, so the audio calls stand out. I'm removing the nested namespace and renaming each function with a `Layer2` prefix. I considered a namespace alias or using-declarations, but the goal is one flat naming style, and an alias would keep two spellings alive.

This is purely a rename. Inside the implementation, the internal calls also need updating: the early-return paths in `Layer2EncodeFrame` call `Layer2Finish`, and `Layer2EncodeWaitingFrames` calls `Layer2EncodeFrame`. The anonymous-namespace helpers stay where they are, now directly under `tovik`. One thing still needs a look: none of the unprefixed helper names should collide with something else in `tovik`. Every call site needs the new names: the driver, the command-line encoder, the round-trip test helper, the unit tests and this benchmark's `Encode`. The existing tests should pass unchanged in behaviour, for example `ExactlyOneFrameWaitingIsCoded` still queueing exactly one unit.